The SQL dialect and the record-set snapshot logic live inside the SQLite backend today. Another database reached over ODBC needs the same query translation, the same case-insensitive column-name matching and the same "database is in use" message. Move that shared logic out of the SQLite code so both backends can use it. The message users see for a busy or locked database should read the same on every backend.

Today the connection code includes the SQLite-specific dialect header and calls QuotedQuery unqualified, since it sits in the same namespace. Connection::Fail builds the "running …" suffix up front. For SQLITE_BUSY or SQLITE_LOCKED it builds its own message: the database is in use by another program, how many milliseconds it waited, and to try again when it is free. Once the dialect moves into its own namespace, that unqualified call no longer resolves. The busy message is also wording that a second backend would otherwise have to copy.

So I include the new dialect header and qualify the call as dialect::QuotedQuery. I include the snapshot header and throw snapshot::BusyError(path_, query, busy_timeout_). That keeps the wording in one place and does not duplicate the string here. The query suffix is now built only on the "refused" path, because the busy path no longer uses it. An empty query still produces no "running" text there. Other SQLite files that use SameName and the value helpers need the same repointing. A test should check that a busy or locked error still names the path, the query when there is one, and the wait, and that a refused query keeps sqlite3_errmsg.